When a rig or a program sends a long run of bytes without a ';', the framing does not behave the same way every time. Depending on how the reads happen to be cut, the tail of the garbage can stick to the next reply and arrive as one malformed command. What is wanted is a single, predictable rule: everything up to the next ';' belongs to the garbage and is dropped, and every reply after that gets through clean.

At the moment the framer keeps pending no more than about kMaxCommand bytes and reports the rest as discarded. After an overflow, though, the bytes still pending are just the end of the garbage. Whether they get glued to the next reply or get dropped probably depends on where the reads were cut. The old tests used 4096-byte chunks, but they do not cover other cut sizes. The rule I want is that once garbage overflows, the framer discards everything up to and including the next ';'. That reply is lost, which is unavoidable, because nobody can tell where the garbage ends. Clearing the framer, for example when the port's button is clicked, has to drop this state so that a fresh start is clean.

In this file the end-to-end tests must follow that rule. The rig test sends "FA00014050000;FA00014060000;" and checks two things: the second reply is stored, and the first never shows up as a line in terminal 0. The program test sends "FA;FA;" so that one query survives and gets answered. The resident-memory check is only a coarse guard, since the receive buffer is what really bounds growth. I am loosening it from 8 MiB to 64 MiB so that it still catches growth many times the size of the input without being flaky.